The INI writer does not round-trip some values and some files. When a value has a blank (space or tab) at either end, or is wrapped in a pair of double quotes, the reader trims the blanks or takes off the quotes. The writer stores such a value as it is, so reading it back gives something else. Writes into a file whose last line ends in a lone carriage return also need to keep existing keys readable and put the new key on a line of its own. Both single writes and batched writes should read back exactly what was written.

On the reading side, a value loses leading and trailing blanks, and a value wrapped in a pair of double quotes comes back without them. The writer, as I understand it, puts the value after `key=` unchanged, apart from dropping CR and LF. So " a" is stored as `k= a` and reads back as "a", and `"q"` reads back as `q`. The fix is to add quotes on the way out whenever the reader would change the value. The reader already strips one quote pair, so wrapping the raw value in quotes is enough. No escaping scheme is needed. `"q"` becomes `k=""q""`, and the reader peels off only the outer pair.

I could quote every value, but that would rewrite every line a user edits and make the file noisier. Quoting only when it is needed keeps plain values byte-identical: "a b" and the empty value go out as they are. The condition must match the reader exactly. It covers a leading or trailing space or tab, including a value made only of blanks. It also covers a value at least two characters long that starts and ends with a quote. A single `"` and `"open` do not meet it and stay bare, because the reader would not touch them.

The check has to run after CR and LF are stripped. "a \r\n" ends in a blank only once the line break is gone, so it must go out as `k="a "`. The test compares against the value with CR and LF erased, as that is what can be stored.

The read limit matters too. If the reader cut at kIniValueLimit before removing the quotes, a value exactly at the limit with a trailing blank would lose its closing quote. The blank would then be trimmed, or a stray quote kept. The quotes have to come off before the cut. Then a value of exactly the limit reads back whole, and one character more loses its end the way an unquoted value does. I need to check the reader's order of operations there.

IniWriteAll builds one replacement from several entries, so it needs the same quoting. That applies when it overwrites existing keys (`old= x ` becomes `old=" kept "`), when it updates a plain key in place, and when it opens a new section. The simplest way is probably to format every value line in one place used by both paths.

The lone-CR case concerns how the writer finds line ends. With "[a]\r\nk=v\r", the final CR must count as a line end and be completed to CRLF before anything is appended, giving `[a]\r\nk=v\r\nx=1`. Otherwise the new key could land on the same logical line as `k=v`. The same holds right after a header, and when a new section is appended. With two trailing CRs, only the last one closes the line, and the first stays part of the content. Each case should pin the exact bytes, show that the new key reads back, and show that `k` in section `a` reads the same before and after. I should probably confirm the reader treats a lone CR the same way, so these expectations match how it splits lines.